ASCII case folding is written out by hand in several places across the codebase. Several files each define their own private upper-casing helper, there is a separate hand-rolled case-insensitive compare in the INI reader, and the hash/equality functors and the special-folder lookup repeat the same loops inline. The copies differ only in small stylistic ways, and they could drift apart. Registry keys, folder names and INI sections must all fold case identically. I want one shared ASCII case utility that every caller uses, with unchanged behaviour.

This registry file keeps its own `UpperAscii` in an anonymous namespace. It copies the input and maps only 'a' through 'z' to upper case, leaving all other bytes alone. That matters because Shift-JIS bytes can appear in key names, and a locale-aware `toupper` could alter them. `JoinUpper` uses it to build the upper-cased backslash-joined section keys. `ParseInteger` and `IsIntegerForm` use it on the first six characters to detect "DWORD:" and "QWORD:" prefixes. `Registry::Current` uses it for the upper-cased child name it maps to the written-case part. Other files carry near-identical copies.

I am deleting the local helper, including "util/ascii.h", and calling `util::AsciiUpper` at each of the four call sites. Because the file sits in `ruvato::platform`, the `util::` qualifier probably resolves to `ruvato::util`. I could instead have kept a thin local wrapper that forwards to the shared function. That would leave a second name for the same thing, so direct calls are cleaner. The shared function must accept a `string_view` and return a `std::string`, because `upper` is compared with `rfind` and the result of `JoinUpper` is concatenated. Elsewhere the hash functor uses a char overload, so I expect the header to provide both overloads. I should check that overload resolution stays unambiguous when a `std::string` is passed.

The edge cases are in the bytes. Non-ASCII and high-bit bytes must pass through unchanged. Values shorter than six characters must still work under the `min` clamp. Tests should check that mixed-case paths produce the same snapshot keys as before, that "dword:" and "Qword:" prefixes are still recognised, and that a byte such as 0xE0 is not folded.